The item table, the per-room bet caps and the owned items are owned by the match state today, while the network side, room base and bet cap they are read against live in the rewards state. Reading the match list writes straight into these fields and reaches across into rewards to decide the north price and to forget the cached bet cap. Everything about items, prices and caps should belong to the client's shop instead. The tests that read the list file should check those tables there, so the list reader stays a plain producer of data.

Right now Matches holds g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items as public members. GetAllMatch in the list reader fills them directly. For the item table it asks client.rewards.g_net_direction == 2 to decide whether the north price applies. After the room chips it sets the room-chip count by hand and calls client.rewards.ForgetBetCap(). The prop bag handlers and FindItemRow sit on Matches too. So item state is split between two owners, and each writer has to remember the count bookkeeping and the cache invalidation.

I am gathering this into a Shop on the client, reached as t.client->shop. The match reader hands over complete tables through SetItems and SetRoomChips. The shop then owns the rule that the count is the size minus the empty zeroth row, and it clears its bet cap when new caps arrive. The north-side test becomes client.shop.IsNorthSide(). Going through setters is better than letting every caller assign the vectors, because the ForgetBetCap step is exactly what a new caller would forget. ReadMatchTypes still needs the item table and count to price fees, so it reads them from client.shop through ListItems.

The edge cases stay as they are. When the file has no item or room_chip element, the existing tables are left alone, and TablesTheFileLacksStay checks that the old counts of 3 and 2 survive. A missing room-chip row still leaves an empty row whose ChipRoom is "" and ChipMax is 0. Counts up to 32767 still read every row. The north price is read only when the side is 2; other sides ignore a missing pricenorth attribute. Resetting match data empties the item table and owned items but keeps the room caps. Since those now live in the shop, I need to check that initMatchData still resets the shop's item table, item count and owned items. The MatchTables test expects that.

Several other places have to follow. ReceivePropBag, ReceivePropChange and FindItemRow leave Matches, probably for the shop. The rewards fixtures set g_room_base, g_net_direction and g_bet_cap on the shop, and the cigarette code moves to ShopState::ITEM_CIGARETTE. The GetItemPrice test, which depends on the list price and then the network side, goes out of the purchase tests and presumably comes back as a shop test. I should check that nothing else still reads client.matches.g_item_table or client.rewards.g_net_direction.

In this test file I add a shop() accessor next to m() and point every item and room-chip assertion at it. The north-side test now sets shop().g_net_direction instead of the rewards field. The match-type assertions on m().book stay unchanged, because the book is still owned by Matches.

The tests should pin down the following. Every parsed item field lands in the shop table, including the halving to even price and the icons. The north price is chosen only on side 2. Row lookup by number works in any order, with gaps left empty. The limit of 32767 holds for both counts. A file without these sections keeps the previous shop tables. Ideally a shop test would also show that loading room chips resets a cached bet cap.